The exercise for booklet 7 with the box in perspective draws its own copy of the box rather than using the shared drawing routine. The shared routine can only draw the box on black, but booklet 7 needs the background of its variant. The booklet 7 box should come from the shared routine on that background, so there is one drawing to maintain.

Right now tekenen::doos always calls setBackColor with paletteColor(0), so the result is black. The L_doos_07_12 exercise cannot use it, because its background depends on the variant (palette 0, 1 or 2). So the exercise keeps a private doos that draws the same yellow box with lineStep calls. It also prints h, d and w itself, which duplicates doosmaten. I'll give tekenen::doos a background parameter that defaults to paletteColor(0). Existing callers then keep black, and the exercise passes its own colour. This is better than calling setBackColor again after doos, because the shared routine should say what it clears to. The exercise can also call doosmaten, and both private copies go away.

The test should start with a picture that already holds an earlier line, then call doos with yellow on palette 2. It should check that backColor is the colour given and that the picture is cleared the way it is on black. That means exactly 9 items, the first being the 1200,700 to 3700,1700 outline, and every item in the colour given.